When a folder-based file source (many files into one) is saved to a session after a run, the session records whichever file was read last. A session saved before a run and one saved after it then differ, and comparing them reports a change the user never made. Only the folder choice should count for such a source. Chosen columns also need a way to find the "FileName" column the reader adds, by its name.

Today TFileSourceOptions::SaveToIni always writes SourceFile. SameAs checks SourceUrl or GetFileName() for every SetType other than SetType1To1, and SetTypeNTo1 is one of those. For a folder source, SourceFile is only the item being read, set by the folder choice, and after a run it holds the last file. Both saving and comparing therefore treat a run artefact as if it were a session setting. I will write an empty SourceFile when SetType is SetTypeNTo1, and I will leave SetTypeNTo1 out of the file/URL comparison. The folder choice is compared instead, and that comparison probably sits in the folder-choice options and needs a check. I am not clearing SourceFile in memory, because the running reader still uses it. SourceUrl is still written as before.

The base GetDataReader now keeps chosen columns by position and finds the source's own columns by name, so the file source has to say where "FileName" sits. With ShowFileNameColumn set, the reader adds that column at the end. OwnColumnIndex returns the last index only when ShowFileNameColumn is set, the name is "FileName" and OriginNames ends with it. In every other case it returns -1, which covers the flag being off and a stale sample that lacks the column. Tests should cover these: a NTo1 session saved before and after a run compares equal and writes an empty SourceFile; a 1To1 session still compares and saves its file; and OwnColumnIndex gives -1 when the flag is off or the last name is different.